The label language is taken only from an explicitly set locale name, through a setter in an internal namespace. When none is given, the environment that gettext would read is ignored, and unknown languages get no fallback. Labels should follow the given name or the environment, with English for uncatalogued languages.

Today `detail::setLabelLocale` stores the raw name in a static string. `configure_xlator` copies it into `impl.localeName`, and the validators pass `labelLocale()` to `numberLocale`. An empty name means nothing is set, and `LANG`, `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` are never consulted. I want one public entry point that resolves a language from the locale name or, failing that, from the environment in gettext's order. That order skips `LANGUAGE` under C or POSIX, ignores empty values and `LC_CTYPE`, and falls back to English when no catalogue exists.

This benchmark's `main` sets German before building data, and it relies on the German catalogue being found. So it only needs the new call with `"de_DE.UTF-8"`, which should resolve to German. The resolver should take the variable lookup and the catalogue check as parameters, so a table test can pin every precedence case without touching the real environment.